Each simulator-driven benchmark program carries its own copy of the code that forks the simulator on a free port and reads the port from its first line of output. Only the extra arguments differ: one benchmark runs it over HTTPS, another with "-c 64". The copies should be one shared piece that each benchmark calls with its own arguments, so a fix to startup lands everywhere at once.

Today this file defines its own start_simulator. It opens a pipe and forks. The child points stdout at the pipe, sends stderr to /dev/null and execs CORAPI_SIM_PATH with "-s -p 0". The parent reads one line, takes the number after the last colon as the port, and reports success only when that number is positive. The other benchmark has the same body, except that it passes "-p 0 -c 64". Apart from the arguments and the leading comment, the two copies are identical. I will move the body into a shared sim_child.h that takes the extra arguments as a list, probably something like an initializer list of strings. The shared code always supplies "-p 0", and each caller passes only what differs: {"-s"} here and {"-c", "64"} in the other file. Each main keeps its own failure message and exit.

A flag or a bool for HTTPS would be the narrower option. I prefer a plain argument list, because the two callers already differ in more than the scheme. The argument order changes for the HTTPS case: "-s" moves after "-p 0". The simulator probably does not care about order, but I should confirm that. The helper's argv must end with a null pointer. Its fgets buffer, its parsing after the last colon, and its "port > 0" check should behave exactly as before. A quick check should start the simulator both with "-s" and with "-c 64" and confirm that each returns a positive port.